A portal title or address can legally carry "\u0000", but the keyed archive and property lists refuse any text holding a NUL. Today one such related-gift title makes the booked-gift store lose the whole related list, and a NUL in a shared gift's title or address loses the whole share. Those texts should be kept with only the NUL characters dropped. The fuzz harness's archive round-trip check has to accept the stripped title instead of aborting.

The fuzz harness sends related gifts through the archive and aborts unless fid, status and title text come back identical. Once RelatedGiftInfo::encodeWithCoder writes the title without its NULs, a fuzzed title containing "\0" will legitimately come back shorter. The old comparison would then abort on correct behaviour. So the harness should compare the stripped input title with the output title, using the same TextEncoding::withoutNul the encoder uses. That keeps the check exact rather than loosening it to something like a prefix match. The header comment should also say that a title comes back without its NULs.

Edge cases: a title made only of NULs comes back empty. A title with no NUL must still match byte for byte, and stripping an already clean string leaves it unchanged, so that holds. A zero byte is never part of a longer UTF-8 sequence, so removing it cannot break other characters. The store test pins down both the insert path and the update path.